When the device stops answering after a good exchange, the master loop keeps failing rounds, but nothing tells the caller that the values it reads may be old. A value query should report that the data have timed out ("数据已超时") once more than 60 seconds have passed since the last completed round. Up to that point the query should answer as it does now. Without this, a dead link looks just like a healthy one to whoever reads the values.

Today a round is driven by calling `RefreshStatus` and then `devhost::RunExchanges` over a transport. When the transport answers nothing, the run reports `failed`. Querying the device through `Get_Value` throws `std::out_of_range`, and for an unknown variable like "x" the message is "不支持变量". Nothing, as far as I can tell, ties the query to when data last arrived. The cause is probably that the driver records no time for the last completed round, so a silent device leaves its last values looking current indefinitely.

I want the driver to note the time of each completed round and have `Get_Value` fail with "数据已超时" once the gap exceeds 60 s. Failed rounds must not move that mark. I'd rather read time through a clock the tests can control than sleep in a test or compare against wall time. That means the driver has to take its time from something the test support can replace, so the driver's time source still needs a look. The test uses `testclock::Scoped` to pin a start time and `testclock::Advance` to step it. The boundary is strict: at exactly 60 s the data still count as current, and only at 61 s do they turn stale. The staleness check has to come before the unknown-variable check, so even "x" reports the timeout.

The test pins all of this down. After one completed round the query for "x" gives "不支持变量". Then come three silent rounds 20 s apart, each expected to fail, and the message is still unchanged at 60 s. One more second gives "数据已超时". The test captures stdout to keep the loop's logging quiet and includes `<stdexcept>` for the exception type.